The match screen exposes all of its controls and handlers as public members, only so that the window tests can reach them. The class's public interface is therefore wide and tied to its layout. The controls should become private to the screen. The tests should still be able to read any control, finding it by the object name it already has.

Today the tests read the match screen's widgets straight off the class, for example m.ball_box_labels[b - 1], m.score_label and m.commentary_list. Those members, and the on_* handlers, are public only for that reason. I am making them private and renaming them with a trailing underscore, so the tests need another way in. Every widget is already given an object name in build(), such as "bowler_figure_caption_%1" and "bowling_team_label". The test helper header already has a child<T> lookup, so finding widgets by name is the natural route. A friend declaration would instead keep the tests tied to member names.

To keep the test code short, I'm adding typed wrappers around child for QLabel, QPushButton and QFrame, plus an indexed form that builds "name_index" for controls that come in a row. The header then needs includes for those widget types and for QListWidget. Names like the commentary list can still go through child directly. The indices must match the suffixes build() uses, which start at 0. That is why ball box b is looked up as index b - 1. A test should show that each name resolves to a widget and that the texts still match the engine's state.